The header that declares the feature scan also declares everything a scanned feature is made of: the polygon node numbers and how they compare, the file kinds, the order of a feature's keys, the style items and the parts record with its clear and vertex count. Code that only builds a feature dictionary or writes GeoJSON text from those parts has to pull in the whole scan to get them. The key names themselves are also spelled out in more than one place. I want the parts and the node comparison to stand on their own, with one source for the feature keys' order and text, and no change in output.

Today the scan header defines `Node` and `ValueNodes` (a node number held as an int when the record gives an int, otherwise kept as a `features::Value` and compared through `features::equals`), the `Rings` assembler alias over them, `FileKind`, the `FeatureKey` enum with `feature_keys`, `StyleItem`, `FeatureParts` and `geometry_vertices`. The scan's source file holds the `line_keys` and `point_keys` arrays, `feature_keys` and `FeatureParts::clear`. The dictionary builder switches on `FeatureKey` and passes literal strings such as "type", "subType" and "timeStamp" to `kit::set_item`. The JSON writer probably spells the same names a second time. So the key order is kept in one place, but the key text is not.

The problem is how things are grouped, not how they behave. The parts are the interface between the scan and the code that consumes it. Keeping that interface inside the scan header ties the consumers to the scan's own includes: the file window, the readers, the colour library binding and the pacer. I am splitting it along its two real concerns. One header holds the parts, and feature_keys.hpp holds the feature keys. The other holds the polygon node type and its comparison, built on the ring assembler. The scan header then includes both in place of `polygon_rings.hpp`, and the top comment points readers to them.

I could put the parts in a header and leave the node comparison next to the scan. But `FeatureParts` holds a `const features::Rings*`, not the scan's `Rings` alias, and the node comparison belongs to assembling rings. It should not sit with the dictionary or JSON code, so it gets its own header. For the key text I want one table indexed by key, which the dictionary builder reads through `key_index` and `kit::Prepared` key texts. That is better than a second switch of literals, because the order list and the names can no longer drift apart. The dictionary builder now picks a value per key and makes a single `set_item` call with the prepared text.

The behaviour has to stay exactly as it is. `Node::other` stays 0 for a native int, and otherwise k for the polygon's value k − 1. `same` keeps its fast int path only when both nodes are native. `zero` keeps comparing a non-int node with 0 through `features::equals`. `FeatureParts::clear` still leaves `previous` alone, because that reference must last until the next time stamp is read. Points keep their own key order, with SubType after Type and TimeStamp before Style and Properties. Lines and polygons share the other order, ending with Style, Properties, TimeStamp.

Other code has to move with this. `feature_keys` and `FeatureParts::clear` leave the scan's source file and go to a source that goes with the new parts header. The key text table must list its entries in enum order so that `key_index` lines up. I will also need to check whether the GeoJSON writer can read the shared text table too. In the same pass the scan's start switches to the kit helpers (`kit::get_item`, `kit::compare`) in place of its local `item` and its hand-made code-may-have-run bookkeeping. I need to confirm the helpers flag run code in the same cases as before.

Tests should pin down the exact key sequence of the feature dictionaries for points, lines and polygons, along with the key text. They should also check that the GeoJSON output for the same file is unchanged byte for byte. One test should feed a polygon whose topology nodes are non-int values, such as floats equal to ints, and check that the rings still close as before.